The grid has no notion of which cell the mouse is over. Handlers attached to OnCellMouseEnter and OnCellMouseLeave are never raised as the pointer moves between cells or off them. When the pointer leaves a cell that has a comment, the comment box drawn beside it is not repainted, so it stays on screen. The grid also has no text to show while a column or row border is dragged. It should give the size in millimetres and in pixels, in the Chinese wording the rest of the UI uses, for example " 宽度: 25 毫米  (96 像素)".

Today the grid tracks the editing, capture and pressed cells, but not the cell under the mouse. I'll keep that as a point that starts at (-1, -1), meaning off the cells. When a move lands on the same cell, I'll do nothing. Otherwise I store the new cell first and then deal with the old one if it was a real cell. If the old cell has a non-empty comment, a view exists and the grid is not updating, I invalidate that cell's comment area, clipped to the client size. Then I raise OnCellMouseLeave for the old cell. OnCellMouseEnter is raised only when the new coordinates are non-negative, so moving off the cells fires just a leave. Handlers therefore already see the new cell as current.

I'll invalidate only the comment area, not the whole client area, so that ordinary mouse moves don't repaint the grid. That means I need the area itself. The box is 200 by 100 pixels and sits 15 pixels right of the cell's right edge. Its top is 10 pixels above the cell, but never above the bottom of the fixed rows, which I take as the clamped sum of their heights. The area must also cover the 2-pixel shadow and the line from the cell's top-right corner to the box, so I union all three. The line's rectangle has to be built from corners because its ends can be in either order.

For the resize hint I keep the stored format "%0.00f" and pass it to snprintf; a precision of zero means no decimals. Millimetres are pixels × 25.4 / kPixelsPerInch, which needs the screen header. The test should pin several things:
- the enter and leave order, with a repeated move to the same cell raising nothing;
- the exact box rectangle for a sample cell;
- that exactly one rectangle, equal to the box, is invalidated when the commented cell is left;
- the hints for 96 and 19 pixels, which probably come out at 25 and 5 mm.